The boost view marks the target app as not working when it runs a single thread flat out on a many-core machine. That load is only about an eighth of the total CPU, so the dot flickers or stays off while the app is clearly busy. It should show as working whenever it keeps roughly one whole core busy.

Today targetObject reports "working" straight from t.Busy(), the same busy test Autopilot uses. On an 8-core machine, a single-threaded app at full speed is only about 12.5 % of the machine. That measures a little under the busy share about as often as over it, so the dot flips. I keep Busy() as it is, since Autopilot depends on it. I only widen the display decision: the target also counts as working when t.CPU multiplied by the logical core count reaches 90 percent of one core. That requires passing a.hw.LogicalCores into targetObject from boostState. I clamp the core count to at least 1 so a missing hardware fact cannot zero the product.

The test sets logicalCores to 8, starts a target with memory, and steps the load through 300, 95, 45, 100 and 0 percent of one core. It expects 95 and 100 to count as working even though 95 falls under 12 % of the machine. It expects 45 and 0 not to. It also checks that switching back off works after a busy tick.